Looking up points in a view's point index is slower than it should be, especially for views that cover only part of the camera picture. Each lookup re-decides which grid cells are fully kept and clear. Buckets can be sized badly, so a single bucket lists many cells. Placing a camera point also runs the cell inversion for cells that clearly cannot hold it. Lookups of both kinds (does the view hold this point, where does this camera point land) should be fast however much of the picture the view covers. They must return the same answers as now, including at the edges of what the view covers.

Right now the build counts fully kept cells by calling ClearCell on every cell. It then calls ClearCell again for every cell inside forBuckets, which runs once per pass over the buckets. ViewPointIndex_Holds calls it for the cell under (X, Y), and again for each of up to eight neighbours when that cell is not clear. None of these answers changes after the build. So I'll store them once as a per-cell byte array, clear, indexed row * (cols - 1) + column, and fill it in the same loop that counts fullCells. The struct in the header gets that vector. forBuckets and Holds then read it instead of recomputing.

Bucket size is the bigger problem. It is sqrt(area / fullCells), which assumes the kept cells tile the whole camera picture. When the view covers only a corner of the picture, the cells are much smaller than that estimate, and one bucket collects many of them. I'll size buckets from the cells themselves instead. I'll sum the bounding-box areas (plus a pixel each way) of the clear cells and take the square root of the mean, so a bucket is about one cell's box. With no clear cells I fall back to the whole picture. Two floors apply: one camera pixel, and sqrt(area / 4e6), which keeps the bucket count at about 4M at most when cells are tiny against a large picture. The simpler fix the code suggests, tuning the constant in the old formula, can't work because it never looks at how much of the picture is covered.

In Holds, an empty clear array means the index has no cells: cols or rows below 2 give a zero-sized assign, and a build that never got that far leaves it empty. That check replaces the old g.cols < 2 || g.rows < 2 test and must come before any indexing. The rounded pixel and the ViewPointIndex_Shown test are only needed on the fallback path, where the pixel sits on a grid line of a clear neighbour. So I'll move them there. For a clear cell, all four samples are kept, so Shown is probably true across it anyway. I should confirm that before relying on it, because otherwise Holds answers change. Neighbours are skipped by their clear flag before their corners are even built.

In ViewPointIndex_Place, the only filter before ViewPointIndex_InvertCell is the cell's axis-aligned box with half a pixel of slack. A cell that is slanted or skewed in the camera picture has a box much larger than the cell itself, so Newton runs for many points that lie outside it. The bilinear map sends cell edges to straight lines between the corners. So for a convex cell, its picture is exactly the quadrilateral of its corners, and a point outside any edge line can be rejected with cross products. I'll take the corners in order 0, 1, 3, 2 around the cell. The test applies only if all four turns share a sign. Degenerate or non-convex cells go to the inverse as before, since the straight-edge argument doesn't bound them. The rejection needs the point to be more than 1e-3 camera pixels outside an edge. I compare the squared signed distance times the edge length against margin² times edge length² to avoid a square root, so points on or very near an edge still reach the inverse and shared edges between cells aren't lost.

What else: the header gains clear, and the key there changes to bytes alongside this. Code that builds or copies an index should probably be checked for whether it keeps clear in step with cols and rows.

Tests should pin down that Holds and Place give the same answers as before on a full-picture view and on a view covering a small part of the picture. That includes pixels on the boundary between kept and dropped cells, and camera points lying exactly on a shared cell edge or corner. The bucket count should stay within about 4M for a tiny-cell grid. An index with fewer than two columns or rows should return false from Holds, and a non-convex or degenerate cell should still be inverted.